The tree-based front search gives the host no way to break in. A user who presses Ctrl-C during a long call in many dimensions has to wait until the whole front is computed, and the same happens while the tree is built and while its per-node sums are set. Other paths in the library already let an interrupt through. This search should do the same: it should check for an interrupt at a rate proportional to the work it does, so it stops promptly without being slowed down.

Today front_by_tree builds a CoverTree over the rows and then loops over every row in tree order. For each row not already marked and not covered by the last hint, it calls witness, which pops boxes off an explicit stack, rejects boxes that lie beyond the point, and scans leaves row by row with covers. set_least_sum walks leaves adding up coordinates. None of these loops gives the host a chance to break in, so the only way out is for the search to finish. The base BoxTree is getting a mutable interrupt_ countdown, and its build already ticks per node. I tie the cover tree's ticks to that same countdown through this->interrupt_, and mutable lets a const search still tick it. A separate local InterruptCheck covers the outer row loop in front_by_tree.

I weight each tick by the work it stands for rather than checking once per iteration. A box visit costs about 4·d comparisons, a leaf scan about 2·d per row, and each outer step about 2·d. This way the time between checks stays roughly even whether a node is a cheap rejection or a full leaf scan, and with large d the interrupt still arrives in good time. The leaf tick goes before the early return from covers, so it may over-count a little, which is harmless. I should confirm that a tick lets the host's interrupt escape cleanly from inside the tree without leaking anything. A test should check that results stay the same bit for bit with ticking in place.